The column sweep code depends on the whole kernel-rows class just to name a kernel row's span (its non-zero extent and longest run of equal taps) and its channel limit. Any change to the kernel-rows header therefore forces the SIMD sweep units to recompile, and the two are coupled more tightly than they need to be. The sweep should rely only on the span description it actually uses.

Right now the sweep header includes ktKernelRows.h. It sizes StretchRow::scale and ColumnPass::signal with ktKernelRows::kMaxChannels, and it stores the span as ktKernelRows::Span. In this file, sweep, columnsPay and sweepColumns all take or copy ktKernelRows::Span. That is the only thing they need from that class. The nested struct holds begin, end, runBegin, runEnd and run, and the sweep code reads nothing else.

I am moving that struct into its own small header as ktKernelSpan, along with the channel count as kSweepChannels. ktKernelRows keeps `using Span = ktKernelSpan` and defines kMaxChannels as kSweepChannels. Existing users of ktKernelRows::Span then compile unchanged, and both sides still agree on one channel limit. I could forward-declare the nested struct instead, but C++ does not allow that, so a standalone type is the clean choice. In this file the only edits are the spelling of the span type in sweep, columnsPay and sweepColumns. Their logic does not change. The header's comment also needs to stop pointing at ktColumnSweep.h.

Nothing should change at runtime. Existing sweep tests should pass as they are. A static_assert that ktKernelRows::Span and ktKernelSpan are the same type would pin the alias. Any other file that still names ktKernelRows::Span probably keeps working through the alias, but those files are worth a look.